Recording in the engine is incomplete. Stopping the transport after a take does not yet give a proper result. Audio takes need to become clips, and a looped recording should leave the earlier passes on their own take lanes. MIDI captured from armed instrument tracks needs to become MIDI clips, quantised and with held notes ending at the stop, or be merged into an existing clip when overdubbing. New material should cut away what it covers on the track. Recording should be undoable as one step, so a session keeps what the user actually played.

Right now the header offers only ensureTakeLanesLocked for take lanes. It gives a track without a real active lane a new active lane at the front, and it lives beside the document parsing code. There is nothing to add a parked lane, switch the active lane, or clear a time range from a track's active clips. The stop path has no place where the recorder's finished takes and the captured MIDI are turned into clips. The block path's I/O has no recorder hook either, so it has to start handing input sub-blocks to Recorder::captureBlock. I'm moving the lane code into its own take-lanes source and defining the wider contract there. The implied first lane becomes real and holds the track's clips. addTakeLaneLocked appends a parked, empty lane, named "Take " plus its number when no name is given. activateTakeLaneLocked parks the current clips in the active lane and adopts the target lane's clips, and fails for an unknown lane id. carveRangeLocked removes [start, end): clips inside go, and clips across an edge keep their outer parts, with the tail after end becoming a new clip.

The private recording helpers sit in a recording source. finishRecordingLocked runs after the transport stops and answers with recordedTakes and recordedMidi. It records a "Record" history entry unless transport.record already did. placeAudioTakeLocked splits looped passes onto new lanes. placeMidiTakeLocked either creates clips or merges in overdub mode. I'm keeping these as separate Locked helpers rather than folding them into transportStop, so tests can reach lanes and carving directly through the test access.

Tests should pin down several things. Pre-roll notes should clamp to the punch-in, and pre-roll controllers should land at time 0. Input quantisation should behave at its boundaries. Notes still held should end at the stop. Unarmed tracks should be ignored. An older clip across the punch-in should keep only its part before it. A MIDI-only record should leave the recorder inactive. Carving with start < end should also be tested at clip edges.